The collection built-ins are not wired up yet, so scripts that call list, span, range, append, len, has, where, keys, id, value, ternary, map or sort fail as if those names did not exist. They should all work: build lists and typed spans, make integer ranges, grow lists and spans, measure and search strs, lists and spans, list a pair's keys, take and write through references, choose between two values, and map or sort a list with a built-in or user function. Core scripts depend on these everyday operations.

Right now RegisterCollectionBuiltins takes the registry and does nothing with it, so none of the thirteen names reach the catalogue. I need a handler for each, all kept in an anonymous namespace, with only the registration function visible.

The building handlers are simple apart from the numbers. list appends each argument in turn. span takes a list and uses the first item's kind. An empty list is an index error, and items are read straight from their cells, so a list of spans gives a span of spans. For range I take one to three ints as end, start and end, or start, end and step. A zero step is a value error. I compute the count in __int128, where the division cuts toward zero, so a count of zero or less gives an empty span instead of overflowing. The count is capped at INT64_MAX, and each element start + k·step is computed wide and falls back to Int arithmetic only when it leaves 64 bits. append splits in two. A list gets a longer view while the argument keeps its own length. A span only takes int, float or byte items. It gets a fresh run one element longer, and the new value must match the span's kind.

For has and where I don't want to write another comparison. The switch code is moving toward a shared Equalize step instead of its own CaseMatches, and the equality walker now tells apart list views and spans by start and length, which matters once append makes views that share a buffer. So I store the item and the searched value in the working variables "_cmp_0" and "_cmp_1" and call NamesEqual. That way membership agrees with "==" exactly. A str haystack takes only a str needle and reports a byte offset. Lists and spans report the item position. A miss gives -1. len on a str counts code points, not bytes, so where and len on strs count different units, and a test should pin that down.

keys rebuilds values from the pair's "kind:text" keys and keeps only int, str and bool, in the pair's order. id with one argument makes a reference. With two, it resolves the interpreter that owns the cell. If that is an ancestor, the value has to be copied into the owner's store, because list or pair members must live where the cell lives. value rejects a missing slot as a bad id. ternary indexes argument 1 or 2 by the bool.

map and sort call a function once per item. For a built-in I make a one-action node that calls it on "_item_" into "_return_", using the caller's source line so errors point at the right place. map reuses one child, since a built-in keeps nothing between calls. A user function gets a fresh child for each item, so a return's halt and the body's variables don't carry over. The item is copied in the way an argument is, and the result is copied back out, or Nothing if "_return_" was never set. ErrSource has to be passed up from the child when a call fails.

sort with no function reorders the list through SortList. With a function, I compute keys, sort [key, item] pairs with the same SortList so equal keys fall back to the items themselves, and collect the item cells into a new list. A user key function must take exactly one parameter, otherwise I report it as undeclared. Tests should cover range with negative steps and empty results, span of an empty list, appending a mismatched kind to a span, has/where matching an int against a float like "==", an id write into a parent's variable, map over a user function that returns early, and ties in a keyed sort.